When a project's equipment data holds a pressure drop that is not one of the listed values (for example 1.75), saving the equipment form pops up a warning that pipe sizes are only chosen for the listed pressure drops (1 to 4). The value is stored anyway, so the warning only interrupts the user. Saving such free values should be silent and keep them exactly as entered.

Today, when the equipment form is opened on a record with OfteFeshar = 1.75 and HU = 950, it shows "1.75" in the pressure drop box with no list position and leaves region boxes 3, 4 and 5 unchecked. Saving it then raises the free-drop message, even though the record is written back unchanged. The message probably comes from a check in the form's save path that compares the pressure drop against the list. I intend to remove that message and leave the storing as it is. I am not clamping the value to a listed one or refusing the save: the value already goes into the table untouched, and the point of the change is that free values are accepted as they are.

Whatever later sizes pipes from the pressure drop list still needs a look, so that it copes with a drop that is not on the list without depending on this warning. In the test, the free-drop constant goes away. The free-values case should confirm that save() returns no messages at all and that the stored OfteFeshar and HU are still 1.75 and 950. The checks on the unchecked regions and the displayed text stay as they are.